Today the payslip PDF export and the year-end PDF export each carry their own copy of the PDF-writing routine. Both set up a writer at the same fine resolution, apply a page layout, set a title and the "Paydesk3" creator, and draw through the page canvas. The two copies can drift apart, so a fix to one export might never reach the other. There should be a single way to turn rendered sheets into PDF bytes, shared with the printing code. Output should be unchanged: same page size and orientation, same title, same drawing.

At present payslipPdf builds its PDF inline. It opens a QBuffer, creates a QPdfWriter at kPdfDpi (1200), and picks JIS B5 landscape or A4 portrait depending on report::isB5. It titles the document from payslipPeriodTitle and the employee name, sets the creator to "Paydesk3", begins a QPainter and throws std::runtime_error("PDF") if that fails. It then wraps the painter in a QtPageCanvas, calls setUpForImage, and renders the single sheet. The year-end side has a near-identical pagesPdf with its own kPdfDpi. It differs only in taking a QPageSize and forcing portrait, and in numbering pages from zero.

I want one routine next to printSheets in PrintJob: sheetsPdf. It takes a full QPageLayout rather than a size, because payslips need landscape B5 and a size-only helper like pagesPdf cannot express that. It numbers sheets from 1 to match the SheetRenderer that printSheets already uses. That way a print job's render entry plugs into either path unchanged. The DPI constant and the writer setup move there, and both exporters call it.

For the payslip, the rewrite computes the same layout and title and passes a sheet count of 1. The lambda ignores the sheet number and renders slot through alone(in), as before. The QBuffer and QPdfWriter includes, and the local kPdfDpi, are no longer needed here. PrintJob.h has to be included. The year-end file drops pagesPdf. yearEndJobPdf then wraps its page size in a portrait layout and passes sheet numbers straight through, where the old code added one to a zero-based page. That off-by-one shift is the edge I must get right: sheet 1 must be the first employee, and newPage must fire only before sheets after the first. The rest of that file's cleanup is unrelated to payslips.

A test should check that a payslip PDF for a B5 form has a landscape JIS B5 page and an A4 form a portrait A4 page. It should also check that the document title matches payslipPdfTitle and that exactly one page is produced. For year-end jobs, it should check that the page count equals job.sheets() and that the first page shows the first employee.